The colour-choice dialog does not work well from the keyboard. Escape behaves like closing the window, so the player's choice is thrown away and the next showing starts fresh, although it should act as Kembali and keep the window and its choice. The arrow keys do not reliably move between Hitam and Putih and select them, and Return does not always mean OK, or Kembali when Kembali has the focus. A player who uses only the keyboard should be able to choose a colour and confirm or go back, and the tests should pin this down.

Today the dialog probably leaves Escape to the default QDialog handling, which ends in reject(). The dialog overrides reject() to behave like closing the window, so Escape acts as tutup. The existing data row "Escape seperti tutup" records this. After a choice and Escape, the next showing has no choice and counts as a fresh window. That is wrong for the player. Escape should mean "go back", exactly like the Kembali button, which calls done(QDialog::Rejected) and keeps the choice.

I will give Dialog its own keyPressEvent. With no modifier, or only the keypad modifier, Return and Enter click OK, unless Kembali holds the focus, in which case they click Kembali. Escape clicks Kembali. Auto-repeat is ignored so that a held key cannot fire twice, and any other key goes to QDialog. I click the buttons themselves rather than calling done() directly, so that one path decides what happens. I do not route Escape through reject(), because reject() has to stay the close path.

For the options, the radio-button subclass will handle the arrows itself. Left and Up focus Hitam and click it, and Right and Down do the same for Putih. An option that is already checked is not clicked again. A button with no group falls back to QRadioButton. I prefer this to relying on Qt's own arrow navigation in an exclusive group, which depends on focus and geometry. With only two options a fixed mapping is simpler and predictable. The tab order of Hitam, Putih, OK, Kembali stays as set in the constructor.

In the test file, the Escape row becomes "Escape seperti Kembali", and its expected values change so that the window and the choice survive into the next showing. A new data-driven keyboard test shows the dialog with TampilkanModal and waits for it to become active. It first checks that the focus starts on Pilihan(0). Each key goes to whatever widget has the focus at that moment, as a real keyboard would. The test then waits until the dialog hides and checks TombolOK, Pilihanmu and Terpilih.

The rows cover these cases:
- Return alone gives OK with Pilihanmu 0 and nothing checked, so Terpilih is -1.
- Right then Return gives Putih.
- Down then Enter covers the keypad key.
- Right then Left ends on Hitam, checked.
- Escape after a choice keeps that choice but does not count as OK.
- Tabbing twice from Putih reaches Kembali, and Return there goes back.
- Tabbing once reaches OK, and Space presses it through the normal button handling.

Together these pin down the focus order, the selection by arrows, and which button each key stands for.